The check that every "new figure" template builds the right objects is spread over three places: a case struct, a parameterized fixture class, and an instantiation list sitting below the test body. Reading what a template should produce means jumping between the table and the checks. The other template tests in the same suite are plain tests. I want this check reshaped the same way, with each template's expected object count and shown names written next to the assertions, as one compact table. Every template must still be checked exactly as strictly as today.

Today `BuildTheirObjectsWithTheirUnitLengthAndNoUndo` is a `TEST_P` on a `Templates` fixture derived from `testing::TestWithParam<TemplateCase>`. Each `TemplateCase` carries a command, an expected object count and the concatenated names of the unmasked graphic elements. For each case the body builds a `Fixture` and runs the command. It counts the document list and checks that every entry's element exists. It joins the names of visible `CElementGraphique` objects, then checks the unit length: no `CValeurDynamique` only for `newFigureWithoutUnit`, otherwise a value of 1. It also checks that undo is disabled and the view is unmodified. The sixteen cases live in an `INSTANTIATE_TEST_SUITE_P(Menu, Templates, ...)` block after the body.

That machinery is heavier than the job needs. The struct and fixture class exist only to carry three values. The expectations sit far from the assertions. A class named `Templates` also shares its name with the suite used by the neighbouring plain `TEST(Templates, ...)` cases, which is confusing to read even if gtest keeps the two apart. I turn it into a single plain `TEST` that loops over a local array of command/expected pairs. That drops the struct, the fixture class and the instantiation, and the file reads uniformly.

Rather than keep count and names as two fields, I fold them into one expected string: the count, then a space, then the joined names, such as "19 ABDC". The pair becomes `std::pair<int, std::string>`, so I should confirm the `Cmd` values are plain ints. The combined string also helps diagnosis. Once the cases run in one test body, gtest no longer labels failures with a parameter index. An `EXPECT_EQ` on a string like "26 OABCDEF" tells me whether the count or the names differ, but not always which template went wrong, since the square and the rectangle both expect "19 ABDC".

The join needs care at its edge. I start from `std::to_string(list.count())` and add a single space only before the first name, which I detect by the absence of a space so far. Names themselves presumably hold no spaces. The figure without unit has one object and no visible names, so its expected value is just "1" with no trailing space. Every other case needs exactly one separator. The `exists` check inside the loop stays tagged with the class name, as before.

State isolation matters. The parameterized version built a fresh `Fixture` per case implicitly. In the loop I construct `Fixture f` inside each iteration, so each template runs in its own frame and document. The undo-disabled and not-modified checks then test that template alone and not a leftover from the previous one. The unit-length checks keep their exact form, keyed on `command == Cmd::newFigureWithoutUnit`.

Nothing else should need changing. The other tests in the suite already use plain `TEST(Templates, ...)`, and the includes still cover what the loop uses. Verification means every pair matches the old table exactly, with counts and name orders such as "BCA" for the scalene, isosceles and equilateral triangles carried over unchanged. The test should still fail if any template's object count, visible names, unit length, undo state or modified flag changes.